Several test suites each install their own message-box handler by hand. Each one keeps a list of boxes, holds an answer for confirmations, and carries its own scoped handler. There is also a separate helper that formats boxes as text. The copies drift apart, and a new test has to write the boilerplate again. We want one shared way to record every box and answer it, with confirmations answered as a test chooses, and Yes by default. Every suite should then behave the same way.

Today this header declares BoxRecorder, which owns a vector of boxes, a bool Yes and a private plat::ScopedMsgBoxHandler. It also declares a free BoxTexts function. MainFormTest repeats the same ideas with its own boxes vector, a boxAnswer defaulting to Ok, and a boxHandler_ unique_ptr that is created in SetUp and reset in TearDown. Other suites, such as the attach-form tests, the state-saver tests and the end-to-end join, carry their own copies of the same handler too.

I'll move all of it into a shared BoxAnswerer in its own header. BoxAnswerer records Boxes, answers confirmations with ConfirmAnswer (Yes by default), and runs an optional OnBox callback. BoxRecorder becomes a thin subclass whose constructor only sets OnBox to check the "Quorvel" caption and that confirmations use YesNo and everything else uses Ok. BoxTexts is no longer declared in this header. I'll probably move it alongside the shared helper, but its remaining callers still need a look. In MainFormTest I keep the names boxes and boxAnswer as reference members bound to boxAnswerer.Boxes and boxAnswerer.ConfirmAnswer, so existing tests compile unchanged. Because boxAnswerer is declared before them, the references bind to a live object. SetUp resets boxAnswer to Ok and uses OnBox to log "box" into events, and the handler's lifetime now follows the fixture.

The main edge is ordering: OnBox must run before the answer is returned, so that "box" still lands in events in the right order. Non-confirmation boxes must still get Ok. Tests should pin down that confirmations honour ConfirmAnswer, including Cancel and No. They should also check that boxes are recorded in order, and that a default-constructed answerer answers Yes, which the end-to-end join relies on.